The help text for the `add` command does not say what form SERVER takes. A user cannot tell whether it accepts a hostname, an IPv4 address, or an IPv6 address. The `add` help should state that SERVER is an IPv4 or IPv6 address, so people supply a valid value the first time.

The `add` entry in kCommands shows the usage "add NAME DOMAIN TYPE SERVER [COLUMN=VALUE...]". Its description then covers only the optional COLUMN=VALUE pairs and the dialog defaults. SERVER is left unexplained, and that is the argument people most likely get wrong, for example by typing a hostname. Other files may change alongside this one, probably to let SERVER take IPv6. I should check how the server argument is actually parsed so the help does not claim more than the code accepts.

I'll put the sentence first in the existing description string rather than add a separate note, since this help table holds a single text per command. That means rewrapping the remaining column list across the continuation lines while keeping every column name and the closing sentence about defaults. If a test compares help output, it should confirm the `add` help mentions IPv4 and IPv6 and still lists all ten columns.